Several program tests run a keyboard search the same way: open the search dialog with Alt+S, type the words, and press Enter twice. Each test spells out this same sequence, so the copies can drift apart. The tests should share one description of how a keyboard user searches from the main window.

In the test fixture, tests such as ASearchFromItsAccessKeyToTheFirstHit and the reader's end-to-end search test each set up a WhenModal handler on FBuscar. The handler types "sentence" and clicks Return twice, and the test then sends Alt+S to the main window. The sequence is the same each time. The words are the same too, and a change to the dialog's key flow would have to be made in every copy. I want a fixture method that takes the words as a std::string_view, captures them in the modal lambda, and triggers Alt+S on Form1. That needs the <string_view> include. The handler has to be registered before the key click, because the dialog blocks while it is modal.

The view is captured by value inside the lambda. That is fine while the caller passes a literal or a string that outlives the call, since the modal loop runs before SearchByKeys returns. Each calling test then shrinks to one line. Its assertions stay as they are, so those tests still pin down the behaviour, such as the result count of 7. Alongside this, the trimming helper is being made shared as TrimView, which is unrelated to the tests.